When the probe autoruns with QUOREL_PROBE_AUTORUN=1 on a machine without a display, it still tries to build and show the headless notice widget. No GUI application exists in that case, so this fails. The headless run should just proceed on its own, showing nothing.

Today, when QUOREL_PROBE_AUTORUN equals "1", main always calls runApp on the widget from window::makeHeadlessNotice, and then starts _runHeadless as a static QCoro::Task. That assumes a QApplication instance exists. Without a display, the program probably creates only a plain QCoreApplication, so creating a QWidget there is invalid. I'll check what kind of application gets created and where. The notice has no purpose when nothing can be shown anyway, so I want to skip it and leave the headless run untouched.

I'll check the running application type with qobject_cast<QApplication*> on QCoreApplication::instance(). It follows the actual instance rather than re-deriving display availability from the environment, and it returns null when no application exists yet. That needs an include of QApplication. The static task still starts either way. A test should run the autorun path under a core-only application and confirm that no widget is created and the headless run still completes.